After deleting (moving to trash) items in a file browser pane, the row that should be selected next is sometimes not selected. The name used can be wrong when the item has a display name that differs from its raw name, and the pane may not yet show the merged result when selection is attempted. The following item should reliably end up selected.

Right now DeleteDraggedItems asks the pane for the row to select after removal, via GetFileSelAfterRemoving. It does this while the removed rows still exist, and remembers that row's name as a QString taken only from name.Text(). After the trash move and MergeBrowser, it calls pane->SelectItem with that string. Two things go wrong. First, FileInfoClass also carries a cname, probably a CFString holding the name the pane actually shows and matches on. If cname is set, the raw UTF-8 name may not match any row. Second, SelectItem works on whatever the pane shows at that moment, which may not yet reflect the merge.

So I'll prefer cname when it is present, converting it with CFStringGetQString, and fall back to the UTF-8 name otherwise. I'll then call RefreshAndSelect so the pane updates before it looks up the row. It still needs checking that RefreshAndSelect exists on the pane with this meaning. Dragged deletes and volume ejects stay as they are, and an empty select still skips selection. A test should delete an item whose display name differs from its raw name and check that the neighbouring row ends up selected.